The store-download test suite does more than exercise downloading the camera's store. It also checks how the application colour settings shape each region's dominant colour, and whether failed register reads and a device that vanishes mid-transfer are reported. The corrupt-table test also switches mode before its loop, and there is a leftover `using` declaration. When one of these tests fails, it points at the store path even when the cause lies elsewhere. The suite should cover only store downloads and item retrieval, with the colour and failure-reporting checks no longer living here.

The `StoreRoad` fixture has tests for downloading and reading items. These include the default store, the full 107-item store and the corrupt image tables. Two tests are not about the store's contents. `ApplicationSettingsKeepEachRegionsDominantColor` calls `SetColorInfo` and checks each region's top channel with `regionMean`. It only checks regions where the wanted channel leads by at least 40, and it expects `awbMode` to stay 2. `FailedReadsAreReported` injects a `kRegStatus` read fault and expects `DloadSDRAM_Header` to return -1 and leave the table filled with 0x70. It then uses `vanishAfterBulkBytes` and expects `DloadSDRAM` to return 0. These checks test colour processing and error reporting, so they make the store suite harder to read. I take them out of this file. Whether equivalent coverage exists or belongs in another suite still needs a look. I won't assume it does.

`CorruptTablesNeverReadPastTheStore` calls `mode(1)` right after `overrideImageTable(zeros)` and before the two-pass loop. The loop calls `download()` on pass 1 and expects 256 items. `download()` probably sets whatever mode it needs, so the extra `mode(1)` looks redundant. I remove it. The test must still get exactly 256 items from the all-zero table on pass 1, and still stay within the store on every read. If it fails without the explicit mode switch, `mode(1)` has to come back, because then it really was needed.

The `using camera::Rgb;` at the top appears unused. The colour test reads `region.colour.b/g/r` through the region and never names `Rgb`, so it doesn't need the alias either. Removing the alias keeps the anonymous namespace tidy. With both tests gone, some helpers may lose their last user. `regionMean`, `countedEntries`, `mode`, and the `table` member are the ones to check. `regionMean` and `countedEntries` are defined somewhere in this file, so if they go unused, the compiler may warn about unused functions. I need to check each one and delete it only if nothing else calls it.

No new test is needed. What matters is that the remaining store tests keep passing unchanged. In particular, the corrupt-table test should still fail if a download ever reads past the store, now without the explicit mode setup.